The image combo box manages its GDI resources by hand. It holds a raw brush handle, deletes it in the destructor and in SetColor, and pairs GetDC/ReleaseDC and SelectObject/restore calls itself. If anything between acquiring and releasing one of these returns early or throws, the brush or screen DC leaks, or a font is left selected. Other windows in the program use the same hand-written pattern, so the problem is not limited to this control. I want this control's brushes and DCs released on every path, with drawing, colouring and font-height measurement behaving exactly as they do now.

Right now TImageComboBox keeps `brush_` as a bare HBRUSH. The constructor fills it with CreateSolidBrush, SetColor deletes it and creates a new one, and the destructor deletes it. GetFontHeight takes the screen DC with GetDC(nullptr), selects the font (or DEFAULT_GUI_FONT if there is none), reads the text metrics, then restores the old object and releases the DC by hand. DrawItem creates a temporary brush for the selected background and deletes it after FillRect. All of these depend on every path running to the end. A throw from win::RaiseLastOSError or anything called in between would skip the cleanup.

Other parts of the project are moving to owners in win/gdi.h: UniqueBrush, UniqueFont, UniquePen, UniqueBitmap, UniqueMemoryDc, WindowDc and SelectedObject. The ui::Font class is being replaced by a MakeFont that returns a UniqueFont. I want this control to use the same owners rather than add a private wrapper. So `brush_` becomes a win::UniqueBrush in the header. SetColor calls Reset with the new brush, which frees the old one, and the destructor can be defaulted. GetFontHeight uses a WindowDc for the screen and a SelectedObject for the font. Declaration order matters there: the selection is declared after the DC, so it is undone first and the font is deselected before the DC goes back. DrawItem's selected-state brush becomes a local UniqueBrush, and the paths that hand the handle out (FillRect, and the WM_CTLCOLORLISTBOX return) go through Get().

There are a few edge cases. If CreateSolidBrush returns null, the owner must accept a null handle and skip deleting it, as the old `if (brush_)` checks did. I assume Reset deletes the previous brush only after the new one is stored. That is fine, because nothing keeps the old brush across the swap. The WM_CTLCOLORLISTBOX reply hands out a borrowed brush, which the system does not free, so ownership stays with the control. The brush still lives as long as the control and is replaced only in SetColor, as before. The control is not copyable as a consequence, which seems right for a window wrapper, but I still need to check that nothing copies it. The header needs to include win/gdi.h.

For tests, I'd check four things. GetFontHeight should return the same tmHeight for a given font and for the null-font fallback. Repeated SetColor calls should not raise the process GDI object count. Destroying the control should return that count to its starting value. The WM_CTLCOLORLISTBOX reply should equal the brush for the current colour.